The FTP session can only report how many operations timed out in a row, and that count resets after any success. A connection that times out now and then, with successes in between, therefore looks healthy. Callers need to see how many operations timed out over the whole connection, whether in a row or not, so they can judge its reliability.

Right now `perform` sets `timeouts` to one more than before when libcurl returns `CURLE_OPERATION_TIMEDOUT`. Any other result sets it back to 0. `open` also zeroes it. `timeoutsInARow()` exposes only this streak, so any count of timeouts spread across the connection is lost. I'll keep a second counter, `allTimeouts`, next to `timeouts`. It grows by one whenever the operation just finished timed out, and I'll read that from `timeouts > 0` after the update, which holds exactly when this result was a timeout. `open` resets it together with `timeouts`, so it covers one connection. A `timeoutsInAll()` accessor goes in the header beside `timeoutsInARow()`.

I'd rather keep a separate total than change the meaning of the in-a-row count, because callers probably rely on the streak as it is. Aborts by callback and other errors are not timeouts, so they leave the total alone. A test should run a sequence of timeout, success, timeout and then check that the in-a-row count is 1 and the total is 2. It should also check that reopening the session sets both back to 0.